Rendering a large JPEG from the command line is slower than it needs to be. The whole file is decoded first, and only then do the filter engine and the encoder start on it, so decoding and processing never overlap. When a render has no geometry changes and the JPEG is already upright, the engine and the encoder should be able to work on rows as soon as they have been decoded, while decoding goes on for the rest. The output has to stay byte-identical to today's. A decoder failure must still be reported as a failure to open the file.

Today `DecodeJpeg` is the only way to decode pixels from this file. It reads the header, checks the picture size, pulls the ICC profile out of the saved APP2 markers, chooses CMYK or BGR output with `JDCT_ISLOW`, fills `result.picture` through `ReadRows`, and returns only once every row is in. The caller cannot see any row before the last one is written. The render command therefore has to wait for the full decode before its engine starts, even though the engine can already work band by band.

What I need is a second entry point that a decoder thread can run. It should write straight into a `Bitmap` the caller owns and announce progress on a `RowGate`, which the engine side can wait on. So I'll move the body of `DecodeJpeg` into a file-local `Decode(file, picture, rows)`. The old `DecodeJpeg(file)` becomes a thin wrapper: it decodes into a local bitmap with no gate and moves it into the result, so existing callers see no change. The new overload passes the caller's bitmap and gate through, and the result's own picture stays empty. The ICC extraction also moves into its own helper, `IccProfileOf`, because a second `ReadJpegHeader` overload needs it. That overload fills in the profile alongside the header. The image class can then set up size, profile and metadata without decoding any pixels, and only then decide whether to stream. Otherwise the profile would arrive only with the decode result, too late for the save job.

I'm leaving the decode path itself alone rather than restructuring it. The colour-space choice, `dct_method` and the CMYK conversion stay as they are, so the streamed picture matches the non-streamed one byte for byte.

Inside `ReadRows`, the gate is optional. Publishing after every scanline would mean too much locking, so I publish every 16 rows, when `y % 16 == 15`, and always after the last row. That way the count reaches the full height exactly. The bitmap is resized before any row is published, and the header comment has to promise that. The consumer reads `picture.Height()` once the first publish has arrived, so a resize that came after it would break that.

I'll leave closing the gate to the caller, as the header comment says. If libjpeg throws partway through, the rows stop short of the height. The caller catches the exception on the decoder thread and closes the gate in either case. The waiting side then sees the count stall below the height and stops. The render code keeps the exception so it can report it as a failure to open. Truncated files still throw `PictureError` from `ReadRows`, as before.

For tests, the most important check is that `DecodeJpeg(file)` still gives identical pixels, profile and greyscale flag. The streamed overload should produce the same bitmap as the plain one on RGB, greyscale and CMYK/YCCK inputs, and a CMYK file with an Adobe marker matters because of the inversion. The published counts should only ever grow, and the last one should equal the height. A truncated JPEG should throw, with the last published count below the height. The engine-side tests with rows arriving from another thread cover the consumer, but an end-to-end render should also be compared against a non-streamed render of the same file.